The reach memory and the reachability and access code sit inside the engine library, so the engine's core mixes up the access-route logic with everything else. The access part should be its own module, and the daemon's saved-slot test should keep building and passing against the module's new location.

The daemon test includes the reach memory header from qorv-engine. It builds the network key for the daemon's "other" network through qorv::engine::network_key_of_name and network_key_text. The reachability race, the access core and the reach memory are moving into a qorv-access module with their own namespace. So this test has to include qorv-access/reach_memory.hpp and call the same functions under qorv::access. The key text and what the test does with it should stay exactly the same. I don't want to keep an alias in the engine namespace, because that would hide leftover dependents.

Other users of the old header or namespace probably need the same edit, and the build files need to link the test against the new library. I'll grep for those. No new assertion is needed. TheEngineStartsFromTheSlotsItFinds should still pass unchanged, and that confirms the key format is the same after the move.